The menu-bar panel closes the moment it loses focus. If a user starts dragging files from another app toward the panel, focus moves away and the panel vanishes before the drop can land. The panel should stay open while a drop may still be coming, and close on its own only when that is no longer likely. It also needs a working tray icon when the tray appears late or restarts.

Right now `changeEvent` on the window emits `didResignKey` only when an ActivationChange comes while the panel is visible and no longer active. The controller closes the panel at once on that signal. The window never reports focus coming back, a drag entering or leaving, a drop finishing, or the pointer leaving. So nothing higher up can tell "the user is bringing files here" from "the user clicked elsewhere". I'll keep the window as a plain event source and put the close decision in a separate dismissal object the controller owns. That object can use the cursor position, the pointer-button state and timers, and tests can drive it with fakes. Baking timers into the window would make it hard to test.

In the window, `changeEvent` returns early unless the event is an ActivationChange on a visible panel, and then emits `didBecomeKey` or `didResignKey`. I'll add `leaveEvent` to emit `pointerLeft`, and `dragLeaveEvent` to emit `dragLeft`. `dragEnterEvent` emits `dragEntered` only when the drag is accepted. `dropEvent` emits `dropped` on both its paths, including the ignored one, so the dismissal logic never waits forever for a drop that was refused. The header and the controller wiring change along with this.

Tests need to pin down that losing focus with the pointer outside the panel still closes it. Existing focus-loss cases must now move the pointer away first.